On a small screen, a dialog whose content wants more height than the screen has opens with its lower part, buttons included, below the screen's edge. The user then cannot reach Save or Close. This shows up with the company well register form, and it gets worse when a form places itself low on the screen before it is shown. Any modal dialog the application opens should fit within the screen's available area with its buttons visible. Its scrolling parts should give up height where needed. This should hold whether Qt places the dialog or the form places itself.

Today the services' execDialog just calls dialog->exec(). Qt sizes the dialog from its sizeHint and centres it, keeping it on the screen but with nothing that shrinks it to the screen's available area. A dialog that asks for more than the screen's height therefore runs off the bottom and hides its buttons. A form that moves itself before showing keeps its position, because Qt does not move a window that has WA_Moved set, so it can hang off the screen even when it would fit. We already have fitOnScreen, but it needs a frame geometry and is meant for windows being placed. Before the first show the window manager's frame is unknown.

I'll add a step in execDialog that runs before exec. It polishes the dialog, activates its layout, and takes the size: the current size if WA_Resized is set, otherwise sizeHint expanded to minimumSize. It shrinks that size to the available area at the owner's centre, or at the cursor when there is no visible owner, leaving a rough allowance for the frame. It never goes below the layout's minimum. Only when WA_Moved is set does it move the window back inside. Otherwise Qt keeps the placing. It has to skip windows that are already visible. The register form's pages then need to scroll so they can shrink, and the form should resize to its full sizeHint, because adjustSize's two-thirds-of-screen cap would otherwise always force scrolling.

The test uses a dialog whose sizeHint is 200 pixels taller than the primary screen's available area, with a stretchable text edit and a button. It runs the dialog once placed by Qt and once moved to mid-screen first. In both cases the shown frame geometry should be no taller than the area and should lie entirely inside it. A screenshot is kept for checking by eye.